Switching "listen" off for a PulseAudio source and then straight back on can fail to create a loopback. The server acknowledges the unload before the loopback module leaves its module list, so the old module is still counted as present. Listening should reliably come back on after a quick off/on toggle.

Today `setListenEnabled(source, false)` unloads every index that `loopbacksOf` finds, and the on path returns early when `loopbacksOf` is non-empty. The server confirms an unload before the module drops out of its list, so an immediate switch-on still finds the dying loopback. It then concludes listening is already on and loads nothing. `isListenEnabled` can be fooled the same way. Polling or waiting for the list to settle would add delay and fragility. Module indices are never reused, so I can instead record every index whose `unloadModule` call succeeded in a member `std::set<uint32_t>` and skip those in `loopbacksOf`. Only successful unloads go in; a failed one still makes the switch-off return false and stays visible. The set grows with each unload, which is probably fine for a session's worth of toggles.

The existing test should first assert that the connection succeeded and that the module list is readable before the first on. While on, it should check through `pactl` that exactly one `module-loopback` exists. It should then turn listening off, check the state, turn it on again at once, and expect true. A final switch-off keeps the server clean.